The folder-chooser test does more than it reliably can. Besides checking that a vanished start folder falls back to home, it drives the dialog's internal file-name field by name to prove the chosen folder is remembered. That depends on dialog internals; the test should keep only the dependable fallback check.

Today the test renames the folder to a "-gone" name and opens chooseFolder through whenOpen(startIn). After renaming it back, it asserts that startedIn is home. It then goes further. It finds a QLineEdit named "fileNameEdit" inside the dialog, types the folder into it, presses Return, compares the result of chooseFolder with folder, and reopens to check that startedIn equals folder. That step relies on the private widget layout of the non-native file dialog. If the object name differs or the widget is missing, findChild returns null and the test crashes rather than failing cleanly. Its outcome also depends on how the dialog reacts to Return.

I could guard the null pointer or skip when the field is absent. That would leave a check that silently passes on some setups, so I drop the step entirely. The rename-and-fallback assertion stays unchanged. It still pins down the edge case that matters: a start folder that no longer exists must not be used. Whether "chosen folder becomes the next start" needs coverage another way is something I still need to look at separately.